The file info panel forgets whether its artwork area was shown, because that choice (the JacketShow setting) is never saved with the main window settings or restored from them. After a restart the artwork area should come back exactly as the user left it, shown or hidden, with the toggle action in step.

Today FileInfoPanel can toggle the artwork window through setArtworkVisible, which also keeps m_artworkAction's checked state in sync, but nothing connects it to MainWindowSettings. CoverStrip already exchanges its settings through a load/save pair. I'm renaming that pair to applySettings and collectSettings and giving the panel the same two methods, so every widget reads and writes settings the same way. Any callers of CoverStrip's old names probably need updating as well.

For the panel, applying simply calls setArtworkVisible(s.artworkVisible), which moves the window and the action together. When collecting, I read the action's checked state instead of the window's isVisible, because isVisible reports false while the panel itself is hidden, and that would wrongly save the area as off. The header only needs a forward declaration of vireo::MainWindowSettings. The test builds on the existing toggle-off check. Collecting after the area is turned off must overwrite a preset true with false. Applying true must then show the window and check the action.